The ASR engine's locking is only written down in comments. CAsrEngine says "Under m_lock" above its helpers, and its handle maps sit beside a plain std::mutex, so nothing catches a call to NewHandle or FindRecogniser, or a touch of m_databases, made without the lock held. The ASRRESULT codes the public calls return can also be dropped without any warning. I want the compiler to check which state and helpers need the engine's lock, and to flag every ignored result code. The engine is called from several threads, and a missed lock or a lost error is hard to find at run time.

Today CAsrEngine keeps all its bookkeeping behind one std::mutex, m_lock. That covers the handle counter m_next, the maps of databases, users, models, contexts, dictionaries, recognisers and notifications, and m_nextKey. The helpers NewHandle, InUse, Model and FindRecogniser expect the caller to hold the lock, and the only thing that says so is a comment. Every method that takes the lock does so with std::lock_guard<std::mutex>. Nothing connects the mutex to the data it protects, so a new method could read a map unlocked and still compile.

I want Clang's thread-safety analysis to do this check. The annotations need a mutex type and a scoped lock that carry the capability attributes. I am including ThreadSafety.h, which probably defines Mutex, MutexLock and macros such as GUARDED_BY, REQUIRES and EXCLUDES that do nothing on other compilers. I still need to look at that header to make sure Mutex has the lock and unlock interface the code uses. I am switching m_lock to Mutex, marking every member GUARDED_BY(m_lock), and replacing the "Under m_lock" comment on each helper with REQUIRES(m_lock). I am also giving NewHandle and Model short comments on what they return. NewHandle returns a free handle above 200, or 0 when none is left. Model returns null when the model cannot be read.

Every lock_guard in the engine's source has to become MutexLock, or the analysis sees accesses without the capability held. Examples are the destructor that swaps out m_recognisers, DbOpen, DbClose and DbQuery. CAsrRecogniser moves to the same scheme. Its m_lock and m_decoderLock become Mutex, and g_decoderInit in its file does too. Post and RestState require m_lock. The decoder-side Run, EndUtterance, CollectResults, Align, Prepare and FreeDecoder require m_decoderLock. Finish excludes m_lock. A new PostError that takes m_lock itself also excludes it, and it posts only when the generation still matches m_generation. A new WordsOf also requires m_decoderLock.

Alongside this, I am marking every ASRRESULT-returning member of CAsrEngine [[nodiscard]], including the static ErrorText. I am doing the same for the DWORD-returning recogniser calls such as Feed, Start, Stop, Break and Prepare. Deliver, Add and Drop stay as they are. Callers that mean to ignore a result need an explicit (void) cast, as CloseAcquisition already does with Break. Any caller that silently drops one will now warn and needs a look. That probably includes the exported C wrappers and the tests.

Adding [[nodiscard]] alone would have been less work, and so would keeping std::mutex with longer comments. Neither stops an unlocked access, and a comment-only rule is exactly what I am trying to replace. I considered splitting the engine's state under several locks. That would change behaviour, and this step should only make the existing discipline checkable. Member functions that take the lock themselves need no annotation. The analysis follows MutexLock's scope, so early returns under the lock, such as DbOpen returning kAsrOutOfHandles, stay correct.

Runtime behaviour should not change, so the existing tests ought to pass untouched. The real check is the build. A Clang build with -Wthread-safety on should produce no warnings, and a deliberate unlocked read of a guarded map should produce one. A test should also cover handle exhaustion returning kAsrOutOfHandles, and errors reported after a Break being suppressed by the generation check.